The contact command sends a user's typed note to a server. If the user confirms the note window without typing anything, the empty note is still posted. An empty note should be refused: the user sees the usual error message box, and no request goes to the server. This avoids useless or blank submissions and tells the user that nothing was sent.

The test TheContactCommandSendsTheTypedNoteAndReportsTheOutcome drives RunContactNote through a modal script. On the first iteration it types an address, moves focus to the "text" control, types a note, then presses Return on "buttonok". It records the message box titles, and a failing endpoint yields {"Error"}. Nothing covers confirming with blank fields. I believe RunContactNote posts whatever the window holds, so an empty note becomes a request. The guard belongs in RunContactNote: after the dialog is accepted and before the post, it checks for an empty note and shows the same "Error" box the failure path shows. Reusing that box keeps the user-facing result consistent. I still need to check whether the address field should count too. Since the test leaves both fields blank, checking the note text alone would satisfy it.

For the test, I add a typeNote flag to the modal script so the typing happens only when it is set, while the focus change to "buttonok" and the Return press always run. After the existing failure case I assert that server.Requests() holds 2 entries, which fixes a baseline. Then I clear typeNote, run the command again, and expect {"Error"} with the request count still at 2. That pins down both the message the user sees and the fact that no post is made.